Every journal reader today loads the whole file, however large it has grown, and the journal class only fits one pattern: a run that holds the file for its whole length and makes each entry durable on its own. The marks journal and the run journals of transfers and goods entries each handle their files in their own way. I want one journal file class that serves all of them. It should refuse to read a file larger than its reader allows and say so. It should accept callers that already keep writers out with their own lock, and let a writer make several entries durable together.

Right now `JournalFile` does four things. `open()` takes an open-file-description lock on the whole file and syncs the new name and its folders. `read()` pulls the whole content through `pread` in 64 KiB chunks until end of file, with no limit. `append()` writes an entry and calls `fdatasync` every time. `empty()` truncates. There is also a free function, `append_to_journal`, that lets another program add one entry without the hold, using a single `O_APPEND` write. A journal is outside input, so a damaged or runaway file is read into memory in full before anything checks it. That is the gap I most want to close.

I'll keep the read loop but give it a bound and a three-way result in place of the bool. The new `Read` enum has kDone, kPastBound and kFailed. kPastBound means nothing was read, and the caller can report a damaged journal instead of a system error. I first take the size with `fstat` and return kPastBound when it is strictly greater than the bound, so a file of exactly the bound's size is still read. The file can grow between `fstat` and the reads, so the loop checks the bound again on every chunk, clears the content and returns kPastBound if it would go over. I'll put this in one internal helper that works on a plain fd. Then the member `read()` and a new free `read_journal` share it. `read_journal` reads a journal that is not open, and a missing file counts as empty (kDone). It takes the place of `append_to_journal`, whose callers still need a look.

For writers that batch entries, `write()` appends without syncing and sets a flag. `sync()` runs `fdatasync` only when that flag is set and then clears it. If nothing is open, or nothing was written since the last sync, it returns true. `write()` on a closed journal fails with "not open" and does not touch the fd. `close()` and `open_unheld()` reset the flag, so a reopened journal never carries over a pending sync. `open_unheld()` opens the file with `O_APPEND | O_CREAT` and mode 0600 and takes no lock, because its caller's run lock already keeps other writers out. I'd rather add this than make the lock optional inside `open()`, whose wait and busy results make no sense without a hold.

Every caller of `read()` now has to pass a bound. The transfers run journal holds at most 999 booked lines, about 420 KiB, so 16 MiB is well past anything legitimate. The pass journal holds the units of a cut-short pass, and 64 MiB is a generous bound there. Both also move to the shared entry framing (`framed_entry`, `EntryFraming`) in place of their own CRC and torn-tail code, and that is worth checking alongside this change.

Tests should pin down several cases. A file exactly at the bound reads fully, and one byte more gives kPastBound with empty content. `read_journal` on a missing path gives kDone with empty content. `write()` followed by `sync()` leaves the entries on file, and a second `sync()` with no write in between does nothing. `write()` on a closed journal fails. `open_unheld()` creates a missing file and appends to one that already exists.